The aws-sm provider asks `aws` for a secret's text output, so a secret stored as SecretBinary (which text output prints as "None") cannot be told apart from a real secret whose value is "None". The provider should get the secret in a form where null is unambiguous, refuse binary secrets with a clear error, and return string secrets byte-exact.

Today `materialize` runs `aws ... --query SecretString --output text` and takes stdout less one trailing line break as the secret. Text output prints null as "None", so a binary secret would come back as that word. I'm switching the arguments to `--output json` and decoding the single JSON value. Null gets a binary-secret error. A string decodes directly into a `SecretBuffer`, so no plain std::string copy of the secret is made. Any other output gets a generic error that holds none of the output's bytes and not the reader's line and column either. An empty string still gives the "resolved to an empty value" error.

The memory-hygiene test's fake `aws` script prints the fourth needle value followed by a newline. That no longer parses, so the script has to wrap the value in double quotes before the line break. It writes the quotes and the value separately so the test still holds no copy of its own. This assumes the needle text needs no JSON escaping, which probably should be checked. The test should still pin down that the value reaches the provider and is wiped afterward.